The express frame exposes a getter for its list tool bar only so the test suite can read tool labels. That widens the frame's public interface for no production reason. The accessor should go, and the test that checks every menu entry and tool as the user reads them should keep working against the real window.

Right now the test EveryMenuEntryAndToolAsTheUserReadsIt calls m_frame->GetListToolBar() and walks its tools by position to collect their labels. The frame header has that getter returning m_toolBar, and I'm dropping it so the frame stops leaking internals for test convenience. The test then needs another way to reach the tool bar. I could keep a friend declaration or a test-only hook in the frame. That would just move the coupling elsewhere. Instead I'll find the tool bar the way the window tree presents it. A small recursive helper walks m_frame and its descendants through GetChildren, uses dynamic_cast to pick out every wxToolBar, and adds them to a vector.

Collecting all of them, rather than stopping at the first, lets the test assert there is exactly one before it takes toolBars.front(). If someone later adds a second tool bar, or the list tool bar disappears, the test fails clearly instead of quietly reading the wrong one. The ASSERT_EQ on size 1u pins that down. I need to add the vector include. Other callers of GetListToolBar, if any, still need a check.